The test that caps the server's threads only runs when the tests run as root, because the limit needs a user of its own. Under any other user it is quietly left out, so most developers and CI runs never check how the server behaves when new threads are refused. The limit should also apply for non-root users wherever the system allows it. Where it cannot apply, the test should say why it is skipped rather than vanish.

Right now `drops_privileges` is true only when `options.unprivileged` is set and the effective uid is 0. The `threads` comment in the header says it works "with unprivileged", and `start_server` sets RLIMIT_NPROC while still switching to user 65533. RLIMIT_NPROC counts every process of the real user, so a non-root user's shell, editor and test runner would count against the limit too. For that reason the test only runs under root. A non-root user can still get a fresh count by unsharing into a new user namespace: inside it the server's processes are counted anew. So in the child, when `threads > 0` and we are not root, I call `unshare(CLONE_NEWUSER)` before `setrlimit`, and exit 126 if it fails. `drops_privileges` should now also hold whenever `threads > 0`, so that root drops to its own user without callers needing `unprivileged` too. That unshare step needs a careful check against the existing drop-to-user code later in `start_server`.

Some kernels or containers forbid unprivileged user namespaces. So I add `threads_unavailable()`, which forks a child that tries the unshare and reports the outcome through `wait_server`. It returns nothing for root or when the unshare succeeds, and a reason otherwise. The test prints that reason when it skips the case. The case should ask for only `threads = 8`, without `unprivileged`. It should pin down that 1000 requests all get answered with memory bounded, since each waiting request reuses a finished thread's stack.